The "window stays live during a decode" tests measure stalls with the wall clock. They fail for the wrong reason when the machine is loaded or the test process runs at lowered priority. If the OS deschedules the window's thread, that idle time counts as a freeze even though the program did nothing wrong, so the longest gap can exceed a quarter of the wait. The measurement should hold its meaning however busy the machine is. It should still catch a decode that really runs on the window's thread and blocks it, because that is the bug these tests guard against.

Today stallsUntil pumps the event loop with processEvents and sleeps 2 ms between turns, for at most 20 s. It records the longest steady_clock gap between turns and the total steady_clock time from start. expectLiveThroughout then requires longest times 4 to be less than whole. Both figures are wall time, so any moment when the scheduler runs other processes lands in both, but unevenly. A single descheduling of the window's thread can make one gap large while the total barely moves, and the check fails with no real freeze.

The fix is to measure in CPU time. The longest stall becomes the largest stretch of this thread's CPU time between turns of the loop, since that is the window's own work done without coming back to events. The whole becomes the process's CPU time over the wait, which covers both the window's work and the decode's work on its worker. I want process time for the whole and not thread time. The decode runs elsewhere, and measuring the window's work only against itself says nothing about the decode. A decode run on the window's thread would show up as one thread-CPU stretch roughly equal to the process total, so the factor of 4 still catches it. I keep the steady_clock deadline, because a wall-time limit is what stops a hung run, and CPU time could stall forever if nothing is running.

This needs a helper in test support that gives thread and process CPU time as std::chrono::nanoseconds, probably in a new cputime header that several tests share. The print tests that track the window's longest wait against the whole job have the same weakness, so they should switch to the window thread's CPU time in the same way. Their comments should say the loaded, lowered or sanitized case is covered.

Edge cases: the msleep(2) no longer counts, because a sleeping thread uses no CPU, so sleep granularity stops inflating gaps. If the decode finishes very quickly, whole can be tiny, and timer granularity in the CPU clocks might matter. That still needs a look. The test should pin down that a worker-thread decode passes under load, and that a window-thread decode gives one stall close to the whole.